The test script language for the key-device emulator cannot yet do several things. It cannot make the emulated device fail an open, setpoll, getsts or read (read may also hit end of file), or release a key after N polls. It cannot mark a config or other segment as missing. It cannot pass a custom level argument, or none. It cannot check device counts. It cannot assert that no matching log line appears. It cannot require an expectation to come after the previous matched one. Scripts that need error paths and ordering cannot be written today.

Today the line parser knows only a fixed set of step words. Set hands config and other straight to Raw, and ExpectLog has one mode. The parser has no way to express a fault, a delayed release, a missing segment, a count check or ordering. I am adding private parse methods to the class: Level, Release, Fault, Segment, ExpectCount and Then. ExpectLog gains a none flag, so the same grammar serves both "expect log" and "expect none log". Segment is a thin wrapper that checks for "missing" before falling back to Raw. That way Raw's offset parsing stays in one place, and its error text just mentions "or missing".

The awkward part is "expect none log". After "none", the word "log" is ambiguous: it could be a log line or the log FIFO as a frame target. LogLineFollows settles this. It counts "log" as a log line only when the next token is quoted or is "exact". The check must stay within bounds at the end of the line. CountWord maps words to a DeviceCount index and returns -1 for none. The runner, expect.cpp and the step table change to match. Tests should pin down both readings of "none log", "fail read eof" against errno on the other faults, "release after N polls", and that "then" only looks past the last taken event.